Several window and helper headers have moved into feature subdirectories: labels, slips, inspection, shell, pricesurvey, worklists and testsupport. This GUI test still includes them by bare filename, so it only compiles if every source directory is on the include path. It should build against the reorganised source tree.

The test includes callnumprintwindow.h, ganjiprintwindow.h, inspectionwindow.h, mainbackground.h, mainwindow.h, priceinvestwindow.h, settings.h, worklistgrid.h and qtprinters.h by bare name. A few neighbours are already path-qualified: shell/ui/errorreport.h, shell/ui/messages.h and worklists/printorderlist.h. Now that the remaining headers sit in subdirectories, the bare names only resolve if the build adds each folder to the include path. Doing that would hide the new layout and invite name clashes. I would rather qualify each include relative to the source root, matching the style the file already uses. That means labels/, slips/, inspection/, shell/, shell/core/, pricesurvey/, worklists/ and testsupport/.

The priceinvestwindow.h include stays inside its QUENDA_PRICE_SURVEY guard. That configuration needs building too, or the guarded path goes unchecked. The test body does not change, so success means the test target compiles and its existing cases still pass. I still need to check that the test target's include path contains the source root and the testsupport location. Other sources that include these headers probably need the same treatment.